The test where the server stops answering partway through a run freezes the pooler the first time the progress bar moves while company U0031 is current. Rows are now written in as few statements as the server allows, and the bar moves only after a statement's rows have landed. The freeze therefore comes after U0031's rows are already in, or not at all in the middle of its work. The test should again freeze the server just before U0031's rows are written, so it exercises the time limit it is meant to check.

Today `ObservedWindow` forwards `setBarValue` to an `onBarValue` hook. The timeout test uses that hook to start a `FrozenPooler` once `bankdir::CurrentDatabase` is "QWKO50U0031". That only worked while the bar was set once per row inside a recordset loop. With the batched `session().insert`, `setTitleCaption` and `setBarValue` are called from the progress callback with the rows written so far. Each call comes after a statement's rows land. With a single statement, the first bar value means the insert for that company is already done, so the freeze misses the moment the test cares about.

I need a hook that fires before the insert starts. The window already receives a bare "abanking" title caption when the table's turn comes. I take that to be just before its rows are written, though I still need to check where that caption is set. The progress callback always appends a count ("abanking   N"), so I can tell the two apart. I am replacing `onBarValue` with an `onTitleCaption` hook that receives the caption text, and freezing only when the caption equals "abanking" exactly. A prefix match would also fire on the counted captions, which come after rows land. Keeping the `!frozen` guard means only one pooler is ever created. The hook's comment has to describe the new trigger.

The test should still pin down what it did before. U0031 fails at its time limit once the server stops answering. The run ends rather than hanging, and the elapsed time stays bounded by `kFreezeAtMost`. I also need to check that the freeze now actually lands during U0031's replacement and not after it.